A server station's folder that has lost all six of the shop's data files looks, to the start, just like a network station that is not yet set up. Only MDBAux.mdb and Relatorios.mdb are left, so the program treats the folder as a station to configure and never names the files that are gone. The menu's backup has a similar gap: it copies whatever *.mdb files it finds, so an archive missing some of the shop's files can be written as if it were whole. It can also replace the previous good backup in that folder. Both cases should report the lost files plainly. A backup should be refused, and the old one left in place, whenever the shop's files are missing, emptied or unreadable.

Right now `GuardaUmaLoja` decides a folder holds the shop only when at least one of the six data files (MDBEstoque, MDBF, BD25, BD30, MDBBusiness, MDBVendas) is present under its name. `PerdasDaPasta` follows that answer: if the folder does not hold a shop, it judges only MDBAux.mdb and Relatorios.mdb. So a server that lost all six looks exactly like a bare network-station folder, and nothing is reported lost.

I need a mark that only a server run leaves behind. The start writes a nonzero `user_version` into MDBAux.mdb once it has read the data folder, and a station that is not yet set up never gets that far. So I plan a `RodouComoServidor(pasta)` that returns true when three things hold: MDBAux is a real file, its `user_version` is nonzero, and its `Caminho` table names either no folder or this same folder. The path comparison ignores trailing separators, surrounding spaces and case. `GuardaUmaLoja` falls back to this check.

Converting a server into a network station removes the shop's files on purpose, and it must not leave the mark behind. Otherwise the start would report the files as lost. So I add `EsqueceQueRodouComoServidor`, which resets `user_version` to 0 in MDBAux and Relatorios. It tolerates files it cannot write, in which case the start names the files as lost. The conversion path still needs a look so that it actually calls this.

For the backup, I want one judgement shared by the daily copy and the menu. `ArquivosParaCopiar(pasta, daLoja)` lists the *.mdb entries in any case, including system and hidden ones. Anything that cannot be read (a folder, a FIFO, a file without permission) goes into `ilegiveis`, and each of the shop's files that `PerdasDaPasta` finds lost becomes a sentence in `perdidos`. The backup's data folder is the shop's by definition even after all six files are gone, so `PerdasDaPasta` gains a `daLoja` flag that forces all eight files to be judged. Without that flag, the same blind spot would come back in the backup's own check. `FazBackup` then refuses any set that is not whole and explains why.

Tests should cover several cases. A server folder with only MDBAux and Relatorios should still be treated as the shop, with its files reported lost. A fresh station's folder should still go to set-up. A converted station should not be mistaken for a server. A backup over a missing or unreadable file should write nothing and leave the earlier archive untouched.